When a tag text given to the MP3 encoder holds UTF-16 surrogates without their partner, that tag probably does not come through as expected today. Such text can come from user input or file names. The wanted outcome: the frame is still written, each lone surrogate reads back as U+FFFD, proper pairs keep their character, and other tags are unaffected.

The encoder takes tag texts as std::u16string and must turn them into frame text for ID3 frames like TIT2 and TALB. I suspect the conversion treats a lone surrogate as a hard failure, so the frame is probably dropped or comes out wrong. I still need to find the exact conversion path, and check whether it shares a helper with plat::ToUtf8. I could reject the whole save with an error, or quietly strip the bad units. Both lose more than they should. Putting U+FFFD in place of each unpaired unit matches what common decoders do, keeps the rest of the text, and keeps the frame.

The edge cases are a high surrogate followed by a normal letter, a low surrogate at the very end, a string made of a single high surrogate, and a valid pair sitting between bad ones. The pair must not be split or replaced. The test writes these through SaveTagged and reads the raw frames back. It should pin TIT2 to "A\uFFFDB\U0001F600C\uFFFD" and TALB to a single replacement character. It should also check that TPE1 still matches the untouched artist, to show one bad field does not disturb the others.